The tests for resource files only check that writing a tree to a path returns true and that reading it back gives some tree without error. Nothing confirms that the bytes on disk match what the writer produces in memory, or that the tree read from disk still writes out the same. Failure is also untested: writing to a directory or into a folder that does not exist should fail and leave a readable error message on the writer. Without these checks, a writer that silently truncates files or fails without explaining why would still pass.

Right now the file check is tacked onto the end of writeThenReadKeepsEveryValue. It reuses that test's tree and reader, writes into a QTemporaryDir, and asserts only that writeFile returns true, that readFile returns something with no error, and that reading a missing file reports an error. The dir is never checked with isValid(), so a broken temp dir would show up as a confusing writer failure. The content is never compared at all. I want file handling in its own test, writeFileThenReadFileKeepsTheFile. It builds its own tree from sampleTree(), checks the temp dir, and wraps the write in QVERIFY2 so writer.errorString() explains any failure. It then reads the raw file and compares it with written(tree), and compares written(fromFile) with the same bytes. Comparing serialised output rather than walking the tree again keeps the test short, and the in-memory round trip is already covered.

Separately, unwritablePathsFailWithAMessage loops over two paths: the examples directory itself, and res.xml inside a no-such-dir folder. Each case uses a fresh QAResWriter so a message from one path cannot hide a missing one from the other. Each must return false with a non-empty errorString, and the path goes into the failure text. These paths are built from XRD_SOURCE_DIR, so that macro has to be defined for the test target, probably by the build, and the examples directory has to exist. I should confirm that QAResWriter really exposes errorString and fills it on open failure. If it does not, the writer needs that too.

Moving the code drops the missing-file read check from this test. I need to see whether another test covers readFile on a missing path, and keep it somewhere if none does.